The HTTP client's GetDocument can run for as long as the server keeps sending. Only a server that goes completely silent for a minute ends it. A slow but steady server can therefore keep a transfer running indefinitely. Callers such as the version check, which runs by itself at every start, need a way to cap how long a whole document fetch may take, redirections included. When that cap is passed, the fetch should fail with a clear error.

Today THttpCli::GetDocument loops over fetchOnce, following redirections. Each fetchOnce fills a download::Job and hands it to performWaiting. The job already carries a body limit and an abort flag, but nothing about elapsed time. My fix is a public Timeout member in milliseconds, with 0 meaning no limit, matching MaxBodySize. I turn it into one steady_clock deadline at the start of GetDocument and pass that deadline to every fetchOnce. I don't give each request its own timeout, because a chain of redirections could then multiply the wait. When Timeout is 0 the deadline becomes time_point::max(), so the job behaves as it does now.

The Job needs a deadline field that defaults to max. Failure needs a new Deadline case, which fetchOnce maps to an EHttpException with "Download took too long". The download module has to honour the deadline while data is still arriving. That code probably still needs a look.

The header comment should list the new error. Tests should check two things. A server that trickles data past a short Timeout must fail with the deadline error. With Timeout 0, a normal fetch must still succeed.